Labels with a lot of ordinary single-line text render slower than they should. Each text field's outlines are built once and then copied again to place them on the label. The print-width check then measures the field's exact outline even when the text sits well inside the label. I want plain one-line text fields to render faster. The output must stay the same: glyphs, hyphen bars, rotation, justification and the "reaches beyond the print width" note should look and behave as they do now. Block text and ^FP text should keep working as before.

Today `FieldRenderer::text` builds the glyph outlines at the origin with `font.addText(path, shown, 0, 0)`. It then computes the placement transform and produces the final path with `t.map(path)`, which copies every element a second time. In `add`, when a print width is set, `Bounds(op)` is called for every op. For a Path op that probably means the full outline bounds, and it is followed by a second `boundingRect()` call when the result crosses an edge. Most fields are nowhere near the edges, so this work is usually wasted.

For a single line, neither `laid.block` nor a positive `directionGap`, the size and anchor are known before any glyph is drawn. So I can compute `placement(...)` first and let `Font::addText` take the transform, applying it per glyph by composing it with the glyph's own scale-and-offset matrix. Block layout and ^FP spacing only learn their size while laying out, so they keep the map-afterwards path. That is why `right` has to be computed earlier. The hyphen bar currently uses `addRect`, which cannot carry a rotation. It becomes a mapped polygon, closed explicitly. Its corners run in the same order as the rectangle's, so the nonzero fill the comment relies on should not change. The header needs `QTransform` and a default argument, so other callers stay untouched.

For the width check, I take the op's rect widened by its height on both sides as a generous box for overhangs. Only when that box crosses an edge do I fall back to the exact outline bounds. The fallback already exists, so fields near the edge still get the precise check. Tests should confirm that paths for single-line text are unchanged in every rotation and justification, hyphens included. They should also confirm that the note still fires when a glyph overhangs the print width and stays quiet for text inside it.